Loading an empty appointment file into the organizer's local list currently counts as a read error and pops up a critical message. An empty file is simply an empty list, often one the user saved after deleting every row. It should load as an empty list without any complaint.

Right now TermineLaden_fromdisk treats an empty file as faulty, just like a file with a bad line. The test LoadingAFileReplacesTheLocalList pins that down. After the bad-line case it loads an empty file, expects zero rows, and expects a second message. That is wrong now that an empty list can be saved deliberately. The phonebook's local list already saves as an empty file once the user has emptied it, and its loader tests no longer count "" as a bad file. The organizer's list should read files the same way.

The reader probably needs to accept zero lines as a valid result, while a trailing empty line after real rows stays an error. In the test I update the comment and the message count. After the empty load, Kal2 still has zero rows, and only the one earlier critical message remains, so the count goes from two to one.